When a command edits one tag field across many files, such as the artist, the write puts the whole 128-byte trailer back from the row. The only thing a caller can hold back today is the genre byte, so fields the command never touched, like the track number, are rewritten from whatever the row holds. Commands should write only the fields they change into a trailer a file already has, and leave the rest of that trailer's bytes as they are on disk. A file without a trailer still gets the whole record.

Today skriv_tag() and each WriteJob carry a NoGenre choice, either Write255 or KeepFileByte. place() hands it to placeTrailer(), and writeRows() takes one NoGenre for a whole run. That choice is a single-field special case of a wider need: a command knows which fields it means to write, and everything else in an existing trailer should survive. I replace NoGenre with a Fields set in skriv_tag(), WriteJob, place() and placeTrailer(). The default is field::kAll, so callers that do not say otherwise still write everything. The old KeepFileByte becomes "all but genre".

The rules stay narrow. renderTrailer() still checks the whole record before the file is opened, so a bad record is refused up front. Over an existing trailer only `fields` go in. With no trailer the whole record is appended, because there are no old bytes to keep. The header comment has to say this.

Each command has a different set of fields, so one NoGenre per run no longer fits writeRows(). The Plan should report `fields` per row next to the updated row. After the write, the row should probably read the way a later listing reads the file, rather than as the command asked for it. recordFor() also needs to fill `track`, which it leaves out today.

The tests should pin these down. placeTrailer() with everything but genre must keep the file's last byte on a tagged file, and skriv_tag() and skriv_tags() must produce the same bytes and fingerprints for that case. The genre decoding also needs fixed cases: byte 0 reads as 0, 115 as 115, and 116 and 255 as no genre.